The benchmark programs each carry their own copy of the median and median-timing helpers, and these copies have drifted apart. Only some guard against an empty list, and one reports microseconds instead of milliseconds. The wanted outcome is one shared definition that every benchmark uses, so their figures are computed the same way.

This session benchmark has its own median: it sorts the vector and returns the middle element, or 0 when the vector is empty. The stream benchmark has an identical copy. The copier benchmark's copy has no empty check. The storage, extraction and GGUF benchmarks each time their own loop, with QElapsedTimer, steady_clock, or steady_clock in microseconds, and then take the sorted middle. That is the same logic written five ways. A fix to one copy would not reach the others, and the empty case already behaves differently depending on which copy runs.

I am moving these into one shared header, BenchTiming.h, in cvn::bench. It holds median and medianMs. Each benchmark then brings in the name it needs with a using declaration and drops its local copy. For this file, only the include, the using declaration and the deleted helper change. The call sites stay as they are because the signature matches. The shared median should probably keep the return of 0 on an empty vector so this file behaves as before. The GGUF callers multiply medianMs by 1000 to keep reporting microseconds. medianProcessMs in the extraction benchmark can call median directly. A small test should check that median returns the element at index size/2 of the sorted values for both odd and even sizes, and what it does for an empty input.